The built-in reader list handles 3D Studio MAX, LightWave3D, Metasequoia and STL files, but not Rokkaku Daiou (.rok) or Caligari TrueSpace (.cob) models. Users who have models in those formats cannot open them. Both formats should be readable out of the box.

The registry is a static kBuiltins table. Each entry gives a display name, a file pattern and three callbacks: an IsSupport probe, a Load function and a GetErrMsg accessor. The reader headers are included at the top of the file. Nothing in the table matches .rok or .cob, so those files are never offered or loaded. The fix that fits this pattern is two more entries, "六角大王" with "*.rok" and "Caligari TrueSpace" with "*.cob". They point at RokIsSupport/RokLoad/RokGetErrMsg and CobIsSupport/CobLoad/CobGetErrMsg from new readers/rok.h and readers/cob.h. I am not adding a separate loading path, because the table already drives detection and dispatch.

I place them after Metasequoia and before STL. The order probably matters if probing stops at the first IsSupport that accepts a file, so that still needs a look. The Japanese display name means the source file has to be saved as UTF-8, and whatever shows the name must handle it. The reader sources also have to be added to the build. A test should check that each sample file is claimed by the right probe and loads without error, and that existing formats still go to their own readers.